While a handler waits for the reader, the window thread sits blocked in the serial read, so the window does not redraw and the busy cursor only covers each single exchange. The wanted behaviour is that the window keeps drawing during a wait and the wait cursor stays for the whole handler, going only once the handler is back in the event loop. A timer that falls due during the wait should fire once afterwards, not inside the handler. The probe time-outs used while searching for the reader and the command time-outs should also be pinned by tests, because a probe must give up quickly and a command must not.

Today a handler that sends a command and reads the reply does all of it on the window thread. The switches test says so directly: during the 2 s read of a silent board the window thread sits in poll(). The reader-link test for the busy cursor expects `BusyCursor::ActiveCount()` to be 0 as soon as `ReadReply` returns. So the cursor is pushed and popped around each exchange, and nothing is drawn while one is under way.

I want the handler's wait to keep the window alive. That means the wait has to let the event loop run, probably through a helper in `ui/handler_wait.h`. The cost is that a window timer could then fire inside a handler that is still waiting, and re-enter the link. So the rule I am adopting is this: timers never fire inside a waiting handler, and however often one fell due, it fires once after the handler returns. For the cursor, I tie it to the handler rather than to the single exchange. Between two exchanges in the same handler it stays, and it goes once the handler is back in the event loop. That removes the flicker between exchanges and is also what the user sees: the click is busy until it is done.

That changes what this file's cursor test must expect. The test acts as one handler, so right after `ReadReply` the count is still 1. Only after control returns to the event loop does it reach 0, which `QTRY_COMPARE` waits for. I keep the watcher thread's check that the cursor was seen during the read. The switches test gets the same treatment, and its wait for the start sequence's probes to clear the cursor becomes a `QTRY_COMPARE` as well. The tag finder tests stop counting raw timer events, because a tick that outlasts the period now sees the timer again. Instead they count ticks by the frames sent, and collapse repeated indicator frames.

Making waits cooperative also makes it worth checking that the two time-out sets are really applied where they belong. The probe set gives up 3 ms after a byte, while a command waits 100 ms. I add a test with a board whose identification pauses 30 ms in the middle. The start sequence must then fail to find it: the box says "Port not found! Please select port manually." and the log lacks the found line. After `OpenProbePort` on COM3, the handle's time-outs read 3/1/5/0/0. Only the read values come from the probe set, because a fresh line has no write time-outs. A command on the same port must then get a reply containing "TRF79", with time-outs 100/20/500/20/100. A small helper formats the five values in a fixed order, so a failing compare prints something readable.

The edge cases live mostly in the other suites. A switch that is refused while the reader is disabled sends nothing, so it must return at once even with the tool's 41 s read time-out. The window must draw while a switch waits, and a timer that is due during a handler must fire exactly once afterwards. The unplugged-board test keeps its expected log lines unchanged.

Elsewhere in this file I only rewrap a few long `QCOMPARE` and `newRow` lines the way the formatter wants. Their content stays identical, so those tests should pass as they are.